The library master folder travels through the editor, the search window and the library context as a bare string. Nothing tells it apart from list files, ini paths or the application folder, so one can be passed where the other is meant without the compiler objecting. The master folder should be its own kind of value wherever these parts hold or return it. Every index file and list file path worked out from it must stay exactly as it is today, including the fall-back to the application folder when no master folder is set.

Today `Newlib::master()` returns a `QString` taken from `m_links.master()`. `EditorLinks::master()` gives back the configured folder, or `platform::appPath()` when that is empty. Every caller but `folderChooser->setFolder` in `Form_Load` feeds this string straight into `platform::libraryIndexFile` or `platform::libraryListFile`. That covers the name checks in `refuseName`, `indexNames`, `libraryGone` and `addSelectedFiles`, plus the rename, delete, save and open paths, and `Form_Load`. `search::Host` and `LibraryContext` hold their `masterFolder` as a string and use it the same way. Because it is just a string, the compiler cannot stop the master folder being mixed up with other paths.

I am making `master()` in both `EditorLinks` and `Newlib` return `library::MasterFolder`, and updating the declaration in the header. I call `.path()` at each point where the value reaches the platform helpers. I am leaving the helpers string-based. Giving the type an implicit conversion to `QString` would need fewer edits, but it would quietly undo the point of having a type, so each conversion is written out. The fall-back has to survive the change. `EditorLinks::master()` now tests `isEmpty()` on the wrapped value and builds one from `appPath()` when it is empty. `Quorvel::searchHost` likewise wraps the folder of `sharedIni()` when no master folder is kept. `folderChooser->setFolder` and the `search::indexLibraries` call still take a path, so they receive `.path()`. `changeMaster` still takes a `QString`, and I should look at whether it ought to follow later.

A test should check three things. First, that `master()` with no folder set yields the application path. Second, that a set folder comes back unchanged. Third, that index and list file names built through `.path()` match what the string version produced, for both a named library and the personal list in `LibraryContext::listFile`.